Several guide and certificate printers each define file-local tables and layouts under the same generic names (Bloco, LinhaItem, Layout) inside anonymous namespaces. When those source files end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. Each file's local definitions should have names that cannot collide with those of its sibling printers. The printed output must stay exactly the same.

In the Ostravel transit-guide printer, the anonymous namespace holds a data table Bloco, which ImprimeDadosGuiaOstravel passes to ImprimeTabela starting at g.Linha. It also holds an item table LinhaItem and a TLayoutQuadro called Layout, which ImprimeGuiaTransitoOstravel hands to ImprimeGuiaQuadro. An anonymous namespace only isolates names per translation unit. If several of these printer files are compiled together, probably in a unity-style build, every Bloco, LinhaItem and Layout lands in the same unnamed namespace and they redefine each other. I could wrap each file in its own named inner namespace instead. Suffixing each identifier with the printer it belongs to is the lighter fix, and it reads clearly. So here I use BlocoGuiaOstravel, LinhaItemGuiaOstravel and LayoutGuiaOstravel, and I leave the already-unique ImprimeDadosGuiaOstravel and Consignatario34 as they are.

The same treatment has to reach every sibling printer. That includes the Brenhaus, Ternil, Renvolt and Vaduna guides, whose Bloco is sometimes a function rather than a table, and the Brenhaus and Zembrato certificates with their Item tables. It also includes the local Normal style constant in the Brenhaus certificate, which is equally generic. Other files in the family probably need a check for any remaining unqualified local names. Only identifiers change, and every value stays as it was. A test should confirm that the files build together in one unit and that each guide's printed output is unchanged.